A seek made on the wave player while its output is open but not yet started does not work. This happens when the seek comes from the player's OnStart handler or right after the output is opened by hand. Playback should begin exactly at the sought place and play on to the end. Instead the seek can be lost, or the coming start can be left paused. The recorder window seeks this way, in milliseconds, so it needs this to work. A later start after a stop, with no new seek, should also begin at that place again.

Today TMMWavePlayer::SetPosition treats every seek on an open output as a seek during play. It sets FSeeking, notes whether the output was paused, pauses it and later restarts it so the ring is requeued. On an output that has not started, that restart does nothing, so the start that follows probably comes up paused. Underneath, the wave file does not help either. TMMCustomWaveFile::KeepSeek returns early unless the file is started, so a seek made before Started() is never kept. Started() then moves the file to FStartPosition, which is where the wave stood when the file opened, not where the seek went.

I could try to make the pause and restart path cope with an unstarted device, but there is nothing to requeue yet because the ring is not filled. So when the output lacks dsStarted, the player should just set FStartOffset, move the wave file, and return, without pausing. The file side needs KeepSeek to keep a seek whenever the file is open. Started() should then turn a kept seek into the new FStartPosition, so that this start and any later start after a stop begin there. Reset already converts a kept seek between time formats. I will factor that conversion into KeptSeekPosition so Started() uses the same rule. That matters when the seek was given in samples, milliseconds or bytes and the wave's format differs by the time of the start.

The reader test should cover seeks in tfSample, tfMillisecond and tfByte on a freshly opened stage, plus a seek after a stop without a close. In each case, what is pulled must equal sox's decoding of the file trimmed at the matching frame. A stop and start with no new seek should replay from the same place. The player test should seek from OnStart and after opening by hand. It should check that the position at the device's OnStart is at least the seek and below 2000, that no pause is logged, and that the played bytes match the trimmed file.